When the demo runs headless, its output only says that the service received an action and how many items it held. It never says what the plug-in asked for or what the service sent back. The demo should report which bookings came back, for example the two booking IDs. The test should check that this line appears.

Today the demo's summary of service traffic is thin. `PrintReceived` loops over the requests since `from` and prints the action name plus a count of `<item>` tags in the request body. A retrieval therefore shows as "0 item(s)", and the reply is never reported at all. Someone watching the demo cannot tell that the service answered with bookings, or which bookings. I want each retrieval to print its date range and the reply's HTTP status with the booking IDs from the reply body. Updates should print their rooms, days and the service's status or fault.

For the test, I add one assertion to the headless demo test next to the existing "returned 2" check. It looks for "answered (HTTP 200) with 2 booking(s): LB-1001, LB-1002". That pins down three things: the reply is read, the status is shown, and the IDs are listed in document order. Those IDs probably come from the loopback service's fixture, so I still need to check them there.